Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped statements would now fit on one line. That makes any formatting check noisy, and later diffs pick up unrelated whitespace churn. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, two spots break the layout. The first is the `kAbbreviations` table of 21 titles and abbreviations. It is packed into two long rows that run past the column limit, and a formatter would lay it out as aligned columns instead. The second is in `pieces_of`: the loop that splits an over-long word into `limit`-sized slices sits on one line that is too long. I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable when it runs again. The table becomes three aligned rows. The loop body moves under its `for` header without braces, which keeps the same single statement. The other reformatted sources follow the same rule. Some statements get wrapped, and some that now fit, like `next_uniform`, get joined onto one line.

Nothing semantic changes here. The table keeps the same 21 entries in the same order, and its declared size still matches. The slicing loop keeps the same bounds and step, so the output of `pieces_of` is identical. Existing tests should pass untouched. The useful pin is a formatter dry-run over these files reporting no differences. I still need to check whether such a check is already wired into the build.